The run-time kind checks on our result and update records are repeated by hand in every header. Each root class writes its own type-name and is-type-of pair. The one helper macro and the checked-cast helper live only in the hit-test results header, so other record families cannot reuse them without pulling that header in. The hit-test header also documents cursor kinds and frame handle ids as bare numbers in comments. I want one shared home for the kind machinery that every record family uses the same way, and named values in place of those numbers, so that kinds and ids cannot drift out of sync with their class names.

Today the hit-test results header defines PLEXA_RECORD_NAME, which generates GetTypeName and an IsTypeOf that matches the class's own name or defers to its base. It also defines RecordAs, a template that returns null when the record is null or IsTypeOf fails, and otherwise static-casts. CHitTestResultItem writes its root GetTypeName and IsTypeOf out by hand. So do CIPUP, CUpdatePropertyResult, CCSavedViewState, CKeyInputResultItem, COnMouseSelectResultItem, COnDragResultItem, CCmdMsgResultItem and CAllocationModeData. Several derived classes, such as the CIPUP_* family and CCSavedPlexaViewState, repeat the derived pattern as well. Every copy spells the class name twice as a literal, so a rename or a copy-paste slip can quietly break a kind check.

I will move the macro and the cast into a shared items/CCKind.h and add a PLEXA_RECORD_ROOT for the root case. This header then includes that file and drops its local definitions. I could leave them here and have the other headers include this one, but that would tie unrelated records to hit-test types. Once the macros are shared, every record family can switch to them, including the text item's position data and the item classes that gain PLEXA_ITEM_KIND. RecordAs goes away in favour of KindCast. Its callers still need a look to confirm each one moves over with the same name argument and the same null behaviour. The comments about cursor kinds and handle ids will point to CCCursor and CCFrameHandle, probably enums in the shared header. Anything that compares handleId or cursor kind against literals should be checked against those enumerators, keeping the old numbering. The comment on handleId says 0 marks the no-handle case, so None must stay 0, matching the default.

A test should pin down a few behaviours. GetTypeName returns the exact class name. IsTypeOf accepts a class's own name and every ancestor's name but rejects a sibling's. The cast returns null for a null pointer and for a record of another kind, and returns the same object for a matching kind or a subclass. The numeric values of the cursor and handle enums should also stay equal to the old table numbers.